The search benchmark carries its own copies of setup that other benchmarks need too. It makes a temporary home, starts the GUI toolkit, loads the resource library, saves an anonymous server profile, finds the server in the tree, and runs a hand-written libldap read for the plain side. These copies will drift apart between benchmarks. The home directory is also left behind when the program exits early, for example when there is no display. I want the benchmark to use shared setup, with the same timings and checks as now, and the temporary home always removed.

Right now `main` makes a directory with `mkdtemp` and points `ARBOLITE_HOME` at it. It resets the user root and sets the machine root file. At the end it removes the directory with `rm -rf` through `std::system`. That call only runs after the inner block closes. The "no display" path returns 2 from inside the block, so the directory is left behind. A scoped owner declared first in the block fixes that. Its destructor runs on every exit, and because it is declared first it runs last, after the session, the toolkit and the slapd server are gone. That ordering matters, since the session and profile store probably still touch the home until they are destroyed.

The toolkit setup is `wxApp::SetInstance`, a `wxInitializer`, and the message telling the user to run under xvfb-run. It is the same in every GUI benchmark. I'm moving it into a small shared type that still offers `IsOk()`, so `main` keeps its `return 2`. I need to check that the shared version still prints the message to stderr. Otherwise a failed run gives no hint why.

`SaveProfile` and the resource-library load always come together before the session opens, so I'm folding them into one preparation call that takes the port and base. The shared call must keep this profile exactly: name "bench", host 127.0.0.1, the given port and base DN, anonymous bind, and a size limit of 0. A non-zero size limit would silently cut the 100000-entry search short and make the timing meaningless. `FindServer` walks the children of the tree root looking for a `CServerObject`, and I'm moving it beside those helpers. Other benchmarks that open a server will need the same lookup. The bench-side helpers belong in a bench header, not the gtest support code.

The plain search is the biggest copy. It initializes, sets LDAPv3, runs a subtree search for cn and mail, then frees each DN and counts values. Test support already has a plain libldap reader that keeps its entries. For a benchmark, keeping 100000 entries would add allocation cost to the baseline. So I'm adding a sibling in the same support file that reads every DN and value but only counts them, with an optional pointer for the value count. The current code counts values and then discards them, so the default null is fine here. Once `<ldap.h>` leaves this file, the scope is passed as the literal 2, which is `LDAP_SCOPE_SUBTREE` in OpenLDAP. I'll add a comment there so it doesn't read as a magic number. The timer still starts before the connection, so connect time stays in the plain figure as before. The `people + 1` entry check stays.

I considered having the benchmark reuse the test fixtures, `TempHomeTest` and the frame test base classes. Those are built on gtest and assert through it, and a standalone benchmark binary shouldn't depend on that. So the bench side gets its own thin versions, and the LDAP reader, which has no gtest ties, is shared with the tests.

To verify, the benchmark should report the same kind of figures and still fail if the plain read returns anything other than `people + 1` entries. The temporary directory should be gone after a normal run, after a thrown error, and after the no-display exit. The new reader should return the same entry count as the keeping reader on the same server. Its value count should match the keeping reader's values for cn and mail.